When the settings report prints a value that the plug-in's own display rounds away, it adds the precise value with "(shown as …)". That precise value often carries float noise: a typed 120.4 can come back as "120.39997". Values that only drift by single precision and the plug-in's range mapping can also be flagged as different from their display when they are not. The report should give readable precise values ("120.4") and stop flagging drift that is only precision loss, so users can trust and reuse what it prints. Overlong source lines should also be rewrapped.

Today, when the displayed text's number times the unit scale differs from the plain value by more than 1e-6 relative (or absolute below 1), the report replaces the number with the result of `shortest`. That function tries one to nine significant digits of `plain / scale`, parses each back with `strtod`, multiplies by the scale, and takes the first whose float equals `(float) plain`. It falls back to `TypedNumber::write`.

The trouble is that `plain` is not the float of what the user typed. It has been through normalisation and the plug-in's range mapping, held in single precision. So the float to round-trip is already a few ulps off, and the shortest digits that reproduce it are the noisy ones, like "120.39997". Searching harder for that float cannot help, because that float is the wrong target. The 1e-6 tolerance has the same root cause. It is tighter than the error the mapping introduces, so a faithful display gets flagged.

I'll drop the search and print `plain / scale` with "%.6g". Six significant digits are about what a float holds. That is enough to tell the value apart from a display rounded to fewer digits, and too few to expose the last bits. I'll loosen the comparison to 1e-5 relative, keeping the `jmax (1.0, |plain|)` floor, and note why in a comment. `<cstdlib>` is no longer needed once `strtod` goes. The leading "+" handling stays as it is. A real difference in the seventh digit will now pass unflagged, which is acceptable for a report of plug-in settings. Very small values will probably print in exponent form under "%g". I'd like to check that the text stays readable and parseable there. I'll also rewrap `valueText`'s signature and the `all_of` call to the line length used elsewhere.

A test should pin down three things. A value set through the plug-in's mapping whose display matches within precision shows no "(shown as" suffix. A value whose display genuinely rounds gets a six-digit precise value, such as "120.4" rather than "120.39997". A positive value whose display has a "+" keeps it.